Results identify players only by colour number, so someone reading a match's JSON or the terminal table cannot tell who played which colour. When the organiser names a colour, the results should carry that name and show it in the table. Colours without a name stay as they are.

Today ResultatJoueur holds the couleur plus counters, and nom_etat sits in an anonymous namespace in the implementation file. That means any other code that reads the results JSON back has to hard-code "parti" and similar strings. I'm adding an optional nom to ResultatJoueur. en_json writes the nom key only when the name is present, so unnamed entries keep their current shape. I'm using an optional field rather than mapping the name in at print time, because the results should carry it once and every writer can then use it. tableau puts the name last on each line, so the existing columns stay aligned and the text of arbitrary length goes at the end.

I'm also declaring nom_etat in the header, and key names move to shared champ constants. The match bilan then compares against nom_etat(EtatJoueur::Parti) instead of a literal, and its key lookups also move to the champ constants. The names are probably UTF-8, so the table width may need care. Tests should cover three things: nom appears in the JSON only when it is set, the table ends each line with the name, and JSON without a nom still parses in the bilan.